Keeping a run's history makes every run noticeably slower. Each recorded file costs extra system calls: absolute names are worked out one path at a time, before-texts are read with several calls, digests are slow, and records are written one by one. Recording should cost far less per file.

Today the recorder in this header keeps the history, the description, the id and three descriptors for the lock, entry and pack files. Each record therefore probably goes straight to the entry through append. In the source, AbsoluteName calls fs::absolute on every relative path, which looks up the working folder each time. I want the working folder looked up once in prepare and kept in a new m_cwd. AbsoluteName can then join it to plain names and use lexically_normal only for names with "." or ".." parts. I also want records collected in m_pending and written by a flush member, rather than paying for one write per record. A record marked "W" waits in m_pending until the next record arrives.

An empty m_cwd, when the working folder cannot be found, must leave relative paths as they are. flush has to run before close and at finish, or pending records are lost. That flush path still needs a look, along with what happens when a write fails. Tests should pin down absolute names for plain, "./" and "../" paths, and check that an entry read back after finish holds every record in order.